Register reads sometimes show the wrong value after the bridge misbehaves. A reply can come late, after its request has timed out, and then pass for the answer to the next request. A freshly claimed bridge can still hold a reply left by an earlier run or another program. A read whose value byte arrives in a separate packet can leave that byte behind. The window also keeps serving events during a transfer, so a second transaction can start mid-exchange. Every reply must belong to its own request, and a transaction that cannot be sure of that should fail rather than show a wrong value.

Today `Exchange` has one guard: when the previous exchange ended in `TransferError`, it sets `drainFirst_`, and the next exchange drains the IN pipe before sending. Replies carry no address, so that drain is the only thing that keeps an old reply apart from a new one. That guard leaves four gaps.

The first gap is timing. After a time-out the bridge may answer late, but later than the drain. The next request then reads the stale reply as its own, and its real answer sits in the pipe for the request after that. The drain cannot see a packet that has not arrived yet. The second gap is a new claim. A bridge that was just claimed may hold a reply from a run that quit or was killed during a transfer. Nothing sets `drainFirst_` in that case, because no error happened in this process. The third gap is `ReadRegister`. When only the status byte arrives and it says Success, the read fails as a transfer error, but the value byte may still come as a packet of its own. The fourth gap is re-entrancy. The window serves a timer click or an accessibility action while a transfer waits, and a second transaction started then interleaves its request with the first one's reply.

For the claim gap, I compare `session_.Claims()` against a remembered count kept in a new member. When they differ, I force a drain. For the late-reply gap, I considered following every reply with a short read to catch a trailing packet. That read costs a wait on every transaction, which is too much for the common case. Instead I open a watch window of `kWatchAfterTroubleMs` after trouble. Trouble means a time-out, whose status I take from `session_.LastStatus()`, or a drain that actually found bytes. Inside the window, each reply with data is followed by `PacketFollows` with `kFollowUpWaitMs`. If a packet is there, I cannot tell which of the two packets answers this request. So I drain the pipe, restart the watch, and return the reply without marking it Ok, which fails the transaction. Finding a stray packet extends the window, because a bridge that answered late once may do so again.

For the read gap, the Success-without-value branch also sets `drainFirst_`, while leaving the row and cache untouched as before. For re-entrancy, I add `Busy()` on top of `session_.TransferInFlight()`. `ReadRegister` and `WriteRegister` check it first and return a new `Outcome::Busy` with no send and no log line. Sequences probably need the same check at their entry, which I still need to look at. Any code that switches over `Outcome` must now handle `Busy`.

The watch needs time that tests can control, so I add a `now` hook. An empty hook falls back to the steady clock. The test bench moves its clock only in `PauseUntil`, so a watch opened by a time-out stays open until a pause or an explicit advance. The edge cases I want covered are:
- a drain that finds nothing starts no watch;
- a time-out where `Cancelled()` is true still counts as a time-out for the watch;
- the comparison `Now() >= *watchUntil_` means the window ends exactly at its limit.

Tests should check several things. A timed-out read followed by a late reply and then a fresh reply fails the second transaction, not pass the stale value, and succeeds once the pipe is clean. Outside the window no follow-up read is made. A new claim drains a leftover packet before the first request. A status-only Success triggers a drain on the next exchange. A transaction started during a transfer returns `Busy` and leaves the log empty. The benchmark should report median time and transfers per read, inside the window and outside it.